When a grid column is only partly visible at the right edge, the cell painter gets just the visible strip instead of the whole cell. Right-aligned or centred text then shifts to fit that strip, so the user cannot tell the cell continues past the edge. A cut cell should be painted at its full size and clipped to what shows, so its content stays where it would be if the whole cell were visible. The cell's own grid lines and bevels should look unchanged, and the horizontal scroll bar should appear exactly when a column does not fit.

In DrawCells each cell's rectangle `where` is trimmed to StopX, the end of the drawing area, and that trimmed rectangle goes to DrawCell. A cell cut by the edge is therefore drawn as a narrower cell, and anything aligned to its right or centre moves. The bevel code already builds the full rectangle and clips it to `where`, so only the content is affected. The fix is to pass DrawCell the full cell and set a clip before the override runs. The clip should cover the cell plus its effective grid line on each axis, capped at StopX and StopY, so lines a cell paints itself survive and nothing spills past the area. With that clip in place around the whole cell, the bevels can use the full rectangle directly and need no save, clip and restore of their own. The background fill can still use `where`.

I am keeping CellRect as the visible part, since callers probably rely on it for hit testing and the editor. The test should show that the two now differ for a cut cell. In the test grid I will record the rectangle each DrawCell call receives. With eight columns, seven at 50 and the last widened to 80, in a 400-pixel view with a horizontal bar, column 7 should be drawn at its full 80 width while CellRect reports 50.

I will also pin the scroll bar boundary. At width 430 the whole last column fits and the bar hides; at 429 it comes back with a real range. The data-aware grid needs a similar check: the cut column's pixels match its wide rendering, and the indicator and first columns look the same, selected rows included.